The trailing comments on struct members in the archiver tool header are padded out to hand-aligned columns. That alignment does not match the style the project's automatic formatter produces. As a result, running the formatter over the tree rewrites these lines and adds unrelated noise to every later change. The file should be brought into the formatter's layout, with no change in behaviour.

In ToolContext, ToolPlan and ToolProfile, several members carry trailing comments pushed out with extra spaces so they line up in a column. Examples are the `program` member of ToolContext, `listText`, `listArgPrefix` and `error` in ToolPlan, and `classic` and `program` in ToolProfile. The formatter wants a single space before `//` on these lines, or it aligns them only within a consecutive run. So as the code stands, the formatter disagrees with these lines. I mean to apply the formatter's output as it is, not hand-tune the spacing, so that a later reformat leaves this file untouched. The same sweep probably reaches other headers and tests that have the same padded comments and long lines.

This is whitespace only. No declaration, type, default value or comment text changes, so the build and behaviour stay the same. Nothing needs a new test. The useful check is that the formatter, run again in check mode, reports this file as clean, and that the existing suite still builds and passes unchanged.